The golden test runner judges whether generated C should compile from the whole case: if korv printed "ERROR:" anywhere, every C file in the case is expected not to compile. A case that translates several sources, only some with errors, therefore fails on its clean files. When a C file that should compile doesn't, the failure report leaves out the compiler's diagnostics. A case directory given with a trailing slash is also not handled well. Each C file should be judged on its own source, failures should show the compiler's messages, and trailing slashes should be accepted.

Today `check_compiles` takes one flag for the whole case, set when the console output contains "ERROR:". Every written .c file is then held to that flag: if any source in the case had an error, all C files must fail to compile, and a clean file that compiles is reported as "compiles although the source had errors". That is wrong for a case whose `args` name several sources and only one is faulty. I want the verdict per file. The C of a source with errors ends in an `#error` line, so I can read each written file and look for "\n#error ". That ties the expectation to the file itself and needs no mapping from console messages back to source names. I still need to confirm that every error path in the translator emits that line, because the check now depends on it. The early return when `kvrt.h` is missing stays as it is.

The second problem is in `run`. When `quiet_stderr` is false, the child's stderr is simply inherited, so gcc's diagnostics go to the runner's own stderr and not to `.gcc.out`. The message "does not compile:" followed by the contents of `.gcc.out` then shows little or nothing useful. When stderr is not being dropped, I will point it at the same file as stdout with `dup2(1, 2)`, folded into the existing error check so that a failure still exits with 127. The quiet path keeps sending stderr to /dev/null. Any other non-quiet caller of `run` will now also capture stderr in its output file. That probably helps, but those callers need a look, in particular any whose output file is compared against `expected/stdout`.

Third, `main` takes the case directory straight from argv. With a trailing slash, `fs::absolute` keeps it, and the path's filename comes out empty. Anything that names the case or builds paths from that component then goes wrong. I will strip trailing slashes and keep at least one character, so "/" survives.

The header comment should state the new rule: every C file must compile with the reference build (syntax only), except the C of a source with errors, which must not. Tests should cover three things. One is a case that mixes a clean source and a faulty one, where the clean C compiles and the faulty C, ending in `#error`, does not. Another is a deliberately broken expectation, to check that the gcc messages appear in the report. The last is running a case with a trailing slash on its path.